Quick repeated clicks on the main window's controls lose every second click. When the user clicks a time line, a link or a check box twice in fast succession, the second press does not behave like a normal press: the time line does not react to it, the link does not open again, and the check box does not register it for whichever button was used. Each click the user makes should count exactly like a single one, whatever button and however fast. Fast clickers otherwise see the window ignore them at random.

Right now the control handlers only recognise the plain button-down messages. For the time-line labels, HandleLabel passes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to frm_->LabelMouseDown. For links, only WM_LBUTTONDOWN sets pressedLink_ and takes capture. HandleCheck records the three down messages in checkPresses_[index]. When a second press follows quickly, Windows probably delivers it as WM_xBUTTONDBLCLK instead of a down message. None of the handlers match that, so the press is never recorded and the release that follows finds nothing to complete.

I want one small predicate in the anonymous namespace that treats the three down messages and the three double-click messages alike as a press. The time lines and HandleCheck use it. The link case only needs WM_LBUTTONDBLCLK next to WM_LBUTTONDOWN, because links act on the left button only. In HandleCheck the press branch now comes before the switch and returns early, so it has to call DefSubclassProc itself rather than breaking out. The box keeps its own default handling of the press, which it needs to capture and toggle on the left button. For the same reason, the test for skipping SetCapture has to ask whether the button is the left one, not whether the message is WM_LBUTTONDOWN. Otherwise a left double click would take capture away from the box's own logic.

All of this depends on MouseButtonOf mapping the double-click messages to the same button as the matching down messages, with left as 1. I still need to check that, and extend it if it only knows the down messages. A test should send down, up, double-click, up for each button on a time line, a link and a check box. It should expect two presses on the time line, two link activations and two counted releases on the box.